The EVSE config loader accepts auth timers that the station cannot actually keep. It takes any number of timers and any weekday list, so it accepts too many timers, too many weekdays, or weekday values that make no sense. Such a config should be rejected as invalid at load time, the same way a malformed one is, with a logged reason. Otherwise the station silently holds data beyond its limits.

Today `configLoadInternal` walks the "auth_timer" array and pushes whatever `readTimer` returns. `readTimer` checks only that each weekday is an integer before it builds a `TimeInterval`, and nothing caps how many timers the list holds. The one catch block handles only `nlohmann::json::exception`, so a bound check that throws any other kind of exception would escape the loader instead of becoming `ErrorE::InvalidConfig`.

The limits should live in one shared place, since the card store and the live data-apply path need the same bounds and also take them from a common bounds header. In `readTimer` I check the count before each push, so an oversized array stops early rather than after it is fully built. Once the list is complete I check the weekday values as a whole. In the loader I refuse to push a timer when the list already holds `TIMER_MAX_COUNT`, throwing `std::invalid_argument`. Because these errors are not JSON exceptions, I widen the catch to `std::exception`. I could wrap them as a `json::type_error` instead, but that would mislabel them, and the energymeter loader is being widened the same way. I still need to check that the bounds helpers throw something derived from `std::exception`.

Edge cases are exactly `TIMER_MAX_COUNT` timers, which must load, and one more, which must fail. The same goes for the weekday count at its bound, plus an empty weekday list. Tests should show that each out-of-bounds case returns `InvalidConfig` and leaves `m_authTimerList` unchanged, since the list is only assigned after the loop completes.